The measuring page's top bar is one long row and is too wide for a 1024-pixel screen. It should wrap into two rows so it fits. The main action buttons go in the first row, and the display options and the hide button go in the second. Every tool button that other panels add to the bar must still land beside the button it follows.

Right now this file takes plTop's layout as a single QHBoxLayout. It finds bbtPictureRefresh in that layout and inserts the colour and font tool buttons just after it. The top bar is now becoming a QVBoxLayout that holds two QHBoxLayout rows. Once that happens, the qobject_cast on top->layout() gives back null, and indexOf on it would crash. I don't want each caller to guess which row it needs, so I ask for the row that actually holds the anchor widget, refresh here. A shared helper, topBarRowOf in app/pagehelpers.h, does that lookup. The capture controls and the ratio panels also insert next to anchors such as sbLoad, bbtHidden and the display options, and they need the same treatment.

One edge case: the anchor has to sit directly in one of the rows, not inside some nested layout. Refresh lives in the first row with the kind buttons, so the colour and font buttons stay on that row. A test should check that SpeedButton6 and sbLabelFont come right after bbtPictureRefresh in the same row.